Puzzle Grid has no way to reopen a puzzle file that was used recently. Every time, the user has to go through Open Puzzle File... and browse to the folder again. We want an Open Recent submenu under Open Puzzle File... that lists the last files opened, latest first, each once and with a numbered mnemonic. The list should outlive restarts. Choosing a file that has since vanished should say so and drop it from the list.

The menu-table test checks two things. First, every row's target is handled: a Command has to be in main.commands(), and anything else has to be a WindowAction. Second, the captions of each drop-down match a fixed string. Open Recent adds a new kind of target, RecentFile carrying its place, to the Target variant. Those rows are neither commands nor window actions, so the handled lambda has to accept RecentFile too, or the test fails.

Giving each place its own Command would need eight identical commands, so I use one indexed target. MainWindow::run sends it to openRecentFile. The captions test needs two changes. PuzzleGrid gains "Open &Recent" between Open Puzzle File... and Save Puzzle &As.... A new Menu::OpenRecent row holds "&1" through "&8", since RecentFileCaption with an empty file yields just the number and kMostRecentFiles is 8. Those places start hidden and the parent item starts disabled until a file has been opened, but the caption check compares captions only.

Elsewhere, the options file keeps the list, and program-options tests pin down its order, deduplication, the cap at eight, and that names with line breaks are dropped. A missing file is forgotten with a message rather than opened. The test should pin down the exact caption strings and that every RecentFile row counts as handled.